A first seek far into a freshly started show is slow. Every replay renders each frame in full and takes a snapshot at every interval along the way, so a jump of a few minutes replays the whole way with full cost. A first jump into the show should be quick. Later seeks, and stepping back one frame from a seek's target, should still replay less than one interval.

Today replay() takes a snapshot at every grid frame that is a multiple of sk.interval and has none yet. It also runs show_schedule in full for every frame. A long first seek therefore pays for a whole snapshot every SEEK_INTERVAL_FRAMES frames, plus renders whose output nothing reads before it is overwritten. I want seek_to's replay to be sparse. It should take only every SEEK_SPARSE_INTERVALS-th snapshot and the last one before the target, and it should hide the layers that a skip plan marks as dead for each frame. The state then stays exact at the target and at every snapshot taken. seek_fill keeps dense snapshots, since its job is to fill them in. Playing frames also takes them, which is why the live reload test now plays frame by frame up to 44 s instead of relying on one seek.

The seek test has to relax what it expects. Snapshot count is now at least 11100 divided by the sparse spacing rather than over 100. Replay after a far seek is bounded by the sparse spacing, not by the interval. The test should also pin down the promise about the last snapshot: after seeking to 7777, frame 7776 renders correctly with less than one interval of replay.